On the product tile, a download in progress shows only as "downloading" or "paused". The tile cannot say how far the download has come. It also cannot say that a download has stopped receiving data. When a paused package's archive has already arrived whole, the UI has no way to tell that resuming needs no network, so it may refuse or warn offline. The QML-facing product object should expose an overall progress percentage and a stalled state, both kept current. It should also let the UI ask whether resuming can proceed without a connection.

Dua wraps a DuaData and forwards its flags to QML. At present that covers downloading, extracting, paused, recentlyDownloaded and status, each with its own NOTIFY signal, and announceAll re-emits them when the data is swapped. DuaData is gaining a stalled flag and a size-weighted downloadProgress() in percent. It is also gaining holdsWholeArchive(), which is true when a paused package's archive is already complete. None of these reach QML yet, so the wrapper has to pass them on.

I'll add a stalled property, notified by stalledChanged, and a downloadProgress property, notified by progressChanged. Both fall back to false or 0 when m_data is null, matching the existing getters. Progress depends on more than DuaData::progressChanged. downloadProgress() counts only packages that are downloading or paused, so its value also moves when pausedChanged or downloadingChanged fires. I'll connect those two signals to Dua::progressChanged as well, so a binding does not keep a stale percentage after a pause or after the download ends. announceAll also has to emit stalledChanged and progressChanged, so a freshly assigned data object updates every binding.

holdsWholeArchive goes in as a Q_INVOKABLE forwarder rather than a property, because it has no change signal of its own. QML calls it at the moment the user wants to resume. A test should set a DuaData, fire pausedChanged and downloadingChanged, and check that progressChanged reaches Dua. It should confirm that announceAll emits the new signals. It should also check that a null m_data gives false and 0 without crashing.